When the qts catalogue compiler hits a bad line inside a section, it reports the whole section as "cannot be compiled" at the section's header line and then dumps the loader's raw reports underneath. The reports say "line N" relative to the section, so the user has to count lines by hand to find the fault. Each loader report should instead come out as "qts: FILE:LINE: message", with LINE being the real line in the catalogue file. qvo already turns the same reports into file:line form for scripts, and both tools should read them the same way.

In qvo, route_line strips the reader's "line N: text" reports with reader_report. That helper matches g_route.line_prefix, reads the digits after it and requires ": " after them. The prefix comes from reader_line_prefix. It expands the loader catalogue's kMsgErreur1 with the marker number 31415 and an empty text, then keeps whatever comes before the marker. This is needed because the prefix depends on the catalogue's language. qts needs exactly this parsing, so I am moving both helpers into a shared tools header. Copying them into qts would leave two versions of one rule that could drift apart.

qvo must behave as it does now. I will keep the result ignored in route_line, because number and rest are only overwritten on a match. I will still compute the prefix right after the engine starts, once starting is cleared. The guards move over unchanged: an empty prefix, a prefix that is not followed by at least one digit, or a missing ": " after the digits all mean no match. In those cases the line is printed whole at the current script line.

In qts the prefix has to be in the language of the catalogue being compiled. So before compiling, I will load that catalogue's own loader section, with its output captured and thrown away. Only after that do I compute the prefix. Any real failures of that section are reported later, when it is compiled in turn. The capture buffer can hold several lines, so I split it on CR and LF and skip empty pieces. I add N to the section's line, since "line N" counts from the "[#c]" line. A report without a number goes on the section line. If the loader fails but prints nothing, the short "cannot be compiled (code …)" message is still printed. The section fails if there is any report or a non-ok result.

The test inserts "[q2]langue inconnue" just before "[#4]" in the real catalogue. It expects exit status 1, exactly one stderr line "qts: FILE:LINE: unknown language" with the inserted line's number, and no output file. A sound catalogue must give status 0 and empty stderr.